Exact equity counting enumerates every possible board, so preflop and flop questions with several players or ranges take a long time. Many of those boards differ only by a renaming of suits that leaves the question itself unchanged. When the dead cards, hands and ranges are unaffected by such a renaming, the exact method should count one board for each such group of boards and give it the group's weight. The totals must stay exactly the same: the same deal count and the same win, tie and equity for every player. This must also hold when flushes are possible.

Today the exact method enumerates every board. The parameterized cases in this test file each compare the engine against the reference count for a single situation, such as a flop with random opponents, range against range preflop, or hand against hand. Every renaming of the suits in those situations is a case the exact count visits on its own. I am changing the engine so that, when enough suit renamings keep the deck, the board, the fixed hands and the ranges as they are, it visits one board per family of renamed boards and scales the result by the family's size. The complete-board path also changes. When no suit has three cards on the board, it values combinations of the same rank pair only once.

None of that is worth anything unless the counts match the plain enumeration exactly. So the tests have to compare against the reference whenever the engine is likely to take the new route. The existing parameterized cases rarely make the whole symmetry group available. I am adding "PreflopPairsWithFlushes", AA against KK with no board. According to its comment, five whole ranks are left, every suit renaming keeps the question, and flushes can come. That makes the flush branch count, because the rank-only shortcut must not apply there.

One hand-picked case cannot cover how the symmetry group shrinks. So I am adding a randomized test, CountingBoardsByFamilyEqualsThePlainCount, with a fixed mt19937 seed so that it reproduces. Each round keeps three random ranks live and puts every card of the other ranks in `dead`. Only whole ranks are dead, so the deck itself is kept by every renaming. It also keeps the live deck small enough for the reference count to stay cheap. A seat can be a random opponent, a fixed hand drawn from live cards, or a range built from hand classes of the live ranks. A range gives one weight per class, so suit renamings preserve it.

The test deliberately breaks symmetry too. On every fourth round one more live card goes dead, and on rounds where `round % 5 == 4` each combination gets its own weight from `weightOf`. Fixed hands also remove renamings. These rounds check that the engine either finds the smaller group or falls back to the plain path. It probably falls back when the group is below the engine's fewest-renamings threshold. The test only seats a random opponent when there are exactly two players. I also need to deal with draws where nothing fits. Some fixed hands can leave too few cards, or a range can never fit around the other holdings. Those come back Invalid and I skip them rather than fail. If a range comes out empty, I fall back to a single combination of the first two live cards.

The test file needs `<random>`. I expect `weightOf` and `referenceFor` to be existing helpers in this file, but I need to check that their signatures fit this use. On the engine side, ExactEquity gains the renaming group and a prepare step. The players' exact count carries a `boards` multiplier through `board` and `lastCard`.

The test must pin down that the status is Done and that `deals` equals the reference exactly. Deals are an integer count, and a wrong family weight shows up there first. Win, tie and equity must each be within 1e-9 of the reference for every player. I am using scoped traces for the round and the player so that a failure points to the question that caused it.